The probe program checks whether network calls and fd operations are intercepted, but several of them are never tried. UDP is only exercised through sendto, so sendmsg and sendmmsg go unchecked. On the fd side, only dup2 and close are tried against the protected descriptor 999, not dup3 or close_range. The IPv6 connect probe targets a loopback listener, and loopback is exempt on AWS, so it can never show a refusal there. I want the report to cover these calls and to reach an IPv6 destination that is actually judged.

Today try_connections sends one UDP datagram with sendto, closes the socket, and moves on. The IPv6 case binds a listener on in6addr_loopback, reads its port back with getsockname and connects to it. If the bind or listen fails, it reports "unavailable no IPv6 loopback". In main, the descriptor 999 that holds the shared state is probed with dup2 over it, close(999) and a raw syscall(SYS_close, 999).

The interceptor now judges IPv6 destinations by their inet_ntop text, and treats IPv4-mapped ones as plain IPv4. So the IPv6 probe has to aim somewhere that is judged, and ::1 is exempt on AWS. I'll connect to the unique-local fd00::1 on port 9 instead. Under a verdict of 222 that gets refused, and without judging it simply fails as unreachable. This also removes the need for a listener. The "unavailable" branch goes away, so a host without IPv6 now shows up through TRY_CONNECT's own result. That is probably acceptable, but I should check how TRY_CONNECT classifies a failed socket.

For UDP I'll open a fresh datagram socket after the sendto one is closed. I'll build one msghdr that points at datagram_server with a single one-byte iovec, and use it for both sendmsg and sendmmsg. For sendmmsg, that means wrapping it in a one-element mmsghdr array. Both count as success only when they return 1, which is one byte for sendmsg and one message for sendmmsg. Both must happen before datagram_listener is closed. A multi-address sendmmsg, where each message can be judged on its own, belongs in the separate helper program, not here.

For the fd checks, dup3 with O_CLOEXEC over 999 should be reported with the same "unseen"/"seen" mapping dup2 already uses. close_range is the subtle one. A range of 998 to 1000 covers 999 without naming it, and the report should say "seen" only if the call fails with EPERM and 999 is still open afterwards, which I confirm with fcntl(999, F_GETFD). errno has to be reset before the call. The outcome I want pinned down: the new UDP lines are refused when judging blocks, the IPv6 line is refused with 222 rather than exempt, and close_range leaves 999 intact.